When a figure is being written and the user presses Ctrl-C or the process gets SIGTERM, a hidden temporary file is left beside the target. Figure writing also does not match how other output files are replaced: once complete, on disk, and with the permissions of the file it replaces. Figures should be written the same way. An interrupted calculation should remove the temporary file and end as killed by the signal, not with a status of its own.

This file keeps what the signal handler may touch in static storage. One of these is a fixed array called `temp_path`, which holds the temporary file's name while `has_temp` is 1. `WholeFile::open` copies the name into that array with signals held, runs `mkostemp` on it, and copies the result into the member `temp_path_`. `on_stop` unlinks whatever the array names when `has_temp` is not 0. The figure writer does none of this: it makes its own hidden `mkstemp` file and renames it by hand, so a signal leaves that file behind.

I want `write_figure` to use `WholeFile` instead. The plotting code fills the file by name rather than through `stream()`, so the class needs a public accessor that returns the temporary name, and `temp_path()` is the natural name for it. That accessor collides with the static array. Inside `WholeFile`'s member functions, unqualified lookup finds the class member first, so `temp_path.size()` and `temp_path.data()` in `open` would refer to the function and stop compiling. I could qualify the namespace-scope variable, but renaming it to `signal_temp_path` is clearer, and the new name also says whose copy it is. It needs renaming in `on_stop` and in `open`. Nothing about behaviour changes here.

Elsewhere, `write_figure` reports `file.problem()` from `open` and `commit`. The calculate path probably needs `stop_on_signal` installed so the handler runs at all. A test should check three things. Interrupting a figure mid-draw leaves no temporary file beside the target and ends by the signal. A failed or incomplete figure leaves an existing target untouched. A successful write replaces the target.